The German command-line help still shows English value placeholders such as "DATE|#N" for the --from and --to period options, even though every description is in German. The placeholders should be German too, so the help text reads consistently in one language.

Right now PeriodOptions builds its from and to options with German descriptions. Both mention TT.MM.JJJJ or JJJJ-MM-TT, or #N where 0 is the oldest draw. But the value name both options pass is "DATE|#N", so the help prints an English word next to German text. The fix is to change that value name to "DATUM|#N" for both options. The value name only shows up in the help output. The option names "from" and "to" stay as they are, so scripts that call them keep working. The "#N" part stays unchanged because it is not a word.

This is one piece of a wider pass over the placeholders. The draws option's "FILE" becomes "ZIEHUNGSDATEI", and positional arguments become "DATEI" and "SCHEINDATEI", so the help should use matching terms throughout. A test, if any, should check that the --help output for a command using PeriodOptions contains "DATUM|#N" and no longer contains "DATE".